In the statistics-pages tests, the checks for page 4 (plantations) and page 5 (industry) each carry their own copy of the same nested loop over the shared grid. That loop checks the "gr. N" label and each statistic's value and rank for every player in every block. Duplicating it means any fix to the grid layout or the check logic has to be made in two places, and the copies can drift apart unnoticed. I want the grid check written once and used by both tests, with exactly the same assertions as today.

Right now the page 4 and page 5 tests each build a list of blocks, pairing a header row number with a vector of Stat pointers. Each then runs the same loop. For every block and every player p from 1 to n, it checks that text(2, base + p, 5) reads "gr. " followed by p. Then, for each statistic index j, it calls expectValueAndRank with the value at column 12j − 2 and the place at 12j + 7. The two loops are identical. Only the block lists differ, and page 5's last block has five statistics, not six.

The duplication exists because the grid layout belongs to both pages but was never named in the fixture. I'll add a protected helper, expectGrid, to the fixture next to expectValueAndRank. It takes the same vector of pairs of int and vector of Stat, so both tests can pass their existing blocks unchanged. I thought about parameterising the column formula or the label column. Both pages use the same layout, though, and extra parameters would only hide the fact that the grid is shared. A short comment on the helper will record the layout: header row at base, one row per player, value at 12j − 2, place at 12j + 7.

Edge cases: the inner loop must keep bounding j by stats.size() and not a fixed six. That way page 5's five-column block skips the sixth column, which the test then checks separately is blank. The helper reads n, text and expectValueAndRank from the fixture, so it has to be a member, not a free function. Since the assertions stay inside the helper, a failure will report the helper's line rather than the test's. expectValueAndRank already streams player, column and row into its messages, so that still points to the failing cell.

Nothing outside the fixture should need to change. The page-specific checks after the loop stay in their tests: the empty rows 9 to 14 when n is 2 on page 4, and the empty sixth column and "/enter/" prompt on page 5. The check that matters is that both parameterised tests still pass, and that they assert exactly the same cells as before.